The pattern's horizontal axis can only be shown in 2θ. Users comparing with reference tables want it in d-spacing or Q at the instrument wavelength. The choice should reach the axis caption and ticks, the click position label, and the CSV export. The export must keep 2θ as its first column, since that is what was measured.

Today export_csv writes a header of "2theta,measured" followed by one column per shown fit. The plot caption is the fixed kAngleCaption. I want a display setting, AXIS_UNIT, chosen from 2θ, d or Q. The plot itself stays linear in 2θ, and only the ticks, caption and labels change. Converting the stored data instead would break fitting and the grid alignment, so I keep EXP_DATA in 2θ. When a unit other than 2θ is chosen, the export inserts that unit's column right after 2θ, computed through in_unit at LAMBDA. Where in_unit gives no value, the cell stays empty but its comma stays, so the columns keep their positions.

The existing test for figures_and_csv should gain a Q case. Setting AXIS_UNIT to Q and exporting should give the header "2theta,Q (1/A),measured,…". At 2θ = 10 the Q cell must equal 4π·sin(5°)/λ to 1e-12. The first shown fit's value, now one column further right, must still read 200.